When a certificate signing request config is written, the private temporary folder and the request file stem are built by gluing strings together with "/". The paths should be joined properly, the way the rest of the plugin's path handling is being tidied, so they come out well-formed.

Right now writeRequestConfig makes its QTemporaryDir from workspace + "/" + privateFolderPrefix + "XXXXXX", and builds the stem as folder.path() + "/.csr_" plus a time stamp in "mmssz" format. Both spots join by hand. If workspace already ends in a separator, the result has a doubled slash. The implicit conversion of privateFolderPrefix also hides what type of string it is. I'm tidying path joins elsewhere too, for example the regular key file in SignDialog, which now goes through FilePath::pathAppended. So I'll make this function consistent.

QDir(workspace).filePath(...) and QDir(folder.path()).filePath(...) are the simplest fit here. The rest of the function works on QString and QFileInfo, so switching it to FilePath would touch writeNewPrivateFile and its callers. I'm wrapping privateFolderPrefix in QLatin1String so the encoding is explicit. The behaviour should stay the same: the template still ends in XXXXXX, and ".conf" is still added to the stem. A test should check that the config lands inside a fresh folder under the workspace, with the private prefix. It should also check this when the workspace path has a trailing slash.